The operator server stops answering when enough clients connect and then send nothing, or send one byte at a time. Each such connection holds one of the server's 64 workers until its head deadline runs out, so about 64 idle or trickling clients are enough to stall every other client, including the editor's own requests. The server should stay responsive under this kind of load: a few hundred slow connections open at once must still leave a new client's GET answered at once. It also should not tie up hundreds of threads while it sits idle.

Today `GuardedServer` sets `new_task_queue` to create a fixed `httplib::ThreadPool` of `limits.workers` threads, and `ConnectionLimits` sets `workers` to 64. A connection keeps its worker while it waits for a request head. So once 64 clients have connected and stalled, every later connection waits in the queue until one of those clients hits its deadline. The pool is too small, and the fix has to raise how many connections can be served at the same time.

Simply raising the count given to `ThreadPool` is the obvious fix, but that pool probably starts all its threads when it is built, so the server would hold hundreds of threads even when nobody is connected. Instead I'll write a small `httplib::TaskQueue` of my own. It starts a thread only when a job arrives and no idle worker is waiting for it, that is, when the queued jobs outnumber the idle workers and the cap has not been reached. Otherwise it wakes one waiting worker. Finished workers loop back and wait, so their threads are reused rather than rebuilt. With that in place I can raise the default `workers` to 768. That stays under the usual 1024 open-file limit, since each connection also holds a descriptor, and the header comment should say why it stops there.

Edge cases. A worker counts itself idle before it waits and stops counting after. Both happen under `m_mutex`, so `enqueue` sees a consistent count. On shutdown the wait also ends on `m_stopping`, but a worker only returns once the queue is empty, so jobs already queued still run. `shutdown` joins every thread. The destructor calls it again, and that is harmless because joined threads are no longer joinable. `m_threads` only grows under the mutex, and it is read without the lock only in `shutdown`, after stopping is set. At the cap, a new job waits in the queue for a worker to come free, just as it does today.

The test should open 300 raw sockets to the server. Half of them send a single byte of a head and never finish it; the others send nothing. Then it sends one normal GET with a raw exchange. It should check that the answer is 200 and that it arrives in under a second, and print the time taken.